The differential test that runs each sample program on the engine and on the host JVM spells every case twice: once as a source file name and once as a main class, even though the file is always the class name plus ".java". It also decodes the uncaught-exception message body and looks up the class through the linker on its own, while the debugger tests keep their own copies of similar linker lookups. The wanted outcome is one name per case, and this kind of lookup kept in the shared program helper so every test reads it the same way.

Today each differential case is a small struct holding a file and a mainClass. The test builds the program from the file, links and runs the main class, and compares terminal text with the host JVM. When the host reports an uncaught exception, the test reads the first two bytes of the exception message body as a class offset. It asks program.Linker().FindClassByOffset for that class and turns its slashes into dots with a local DottedName helper before comparing with host.uncaught. Every entry in the Values list repeats the same stem, "Texts.java" next to "Texts" and so on, so the struct adds nothing but room for the two to drift apart.

I will make the parameter a plain const char* naming the main class and build the source name as mainClass + ".java". Both the Link call and RunOnHostJvm take the class name directly. The test-name generator simply returns the parameter. That keeps the gtest names exactly as before, since they already came from mainClass.

For the exception, VmProgram gains UncaughtClass(const RecordingHost&). It takes the last kMsgException message, decodes the offset the same way, and returns the slashed class name, or "" if there is none. The debugger test fixture's LineAddress, LineOf and MethodName also move into VmProgram, so one place owns these lookups. I could have moved DottedName into VmProgram too. But only this test wants the dotted form, so std::replace on the result here is enough, and it needs <algorithm>. The local uncaught pointer stays, because the ASSERT_NE guard before the comparison still depends on it. The helper's empty-string fallback only matters if that guard were dropped.

Other callers need updating. The debugger tests now call program.LineAddress("Debuggee.java", …), program.LineOf and program.MethodName, and their detailed frame-link checks get trimmed. The behaviour to pin down is unchanged: every listed program links cleanly, finishes on the engine, prints the same text as the host JVM, and, where the host ended with an uncaught exception, the engine names the same dotted class. Uncaught16 and Failures are probably the cases that exercise that last path.